EnhanceColours and BoostHlsColours are among the slower colour operations on large 24-bit photographs. On processors with wide vector instructions they should handle several pixels per step. Processors without those instructions must keep a portable per-pixel way. Both ways have to give exactly the same pixels as the HLS formulas for every colour and strength. The portable way must also stay testable and measurable on machines that do have the wide instructions, so a difference between the two cannot go unnoticed. Widths that do not fill a whole group of pixels, padded rows, and in-place calls all need coverage.

Today both operations run per pixel on tables instead of a full RGB→HLS→RGB conversion. Lightness and saturation come from a table over the (largest, smallest) channel pair. The hue comes from which channel is which and where the middle channel sits. The result goes back with the largest channel at m2, the smallest at m1 and the middle one at the same relative position. On large pictures each colour's result is also remembered in a ColourMemo, because photographs repeat colours. That saves work only when colours repeat, and every pixel still costs a lookup. Running a group of pixels through vector kernels at once is the way to gain more.

I'm moving the wide kernels into their own header, hls_lanes.h, with a switch that allows or forbids them. A build-time choice alone would not do. On a machine that has the instructions, the portable path would then never run in tests or benchmarks, and a mismatch between the two could hide. With a runtime switch, the same test body can run twice: once with the kernels allowed, once forbidden. The pair tables' index helpers leave this file, probably into hls_detail.h, so the lane code can share them. The library file also needs a lock and lazily built storage, since the per-strength entries for EnhanceColours are made on demand. The ColourMemo path stays for the portable case and for ColourizeFromSource, which is untouched apart from its header comment.

The test helper runs its body with the kernels allowed, then forbidden, under a SCOPED_TRACE naming the path. It must always set the switch back to allowed afterwards, or later tests would quietly run only the portable path. Its comments speak of eight-pixel kernels, while the library comment says sixteen pixels. I need to check which is right and make the wording agree.

The edge cases are mostly about picture shape. A 1×1 picture, widths 7 and 13 that leave a partial group at each row's end, width 8 that fills one group exactly, and 331×97 for a larger odd size. Each is tested writing to a separate destination and in place, because the kernel may read and write the same row. For EnhanceColours the strengths cover negative values (-100, -37), a middle value (55), 100 and 250 above 100. Greens and cyans get three fifths of the boost, so a rounding slip there would show. Everything is compared with the reference formulas through MapPixels.

Random pictures can still miss a colour, so I'm adding an exhaustive test. It builds a 4096×4096 picture holding all 2^24 colours and checks both operations on both paths, for strengths -100, -60, 0, 55, 100 and 250. Reporting millions of failures would be useless, so it returns only the first difference as a string: the input channels, the result and the expected value. The test takes some seconds, so it is disabled and run on demand with a gtest filter.

The benchmarks need matching entries. One runs EnhanceColours with a strength that alternates between 55 and 56 on every call, so the cost of making the per-strength entries each time is visible. Two more force the portable path for EnhanceColours and BoostHlsColours and restore the switch afterwards. That keeps the old per-pixel speed measurable next to the new path.